Each dialog builds its own bottom row of OK/Cancel buttons and its own red "*" required-field mark with the "- Обязательные поля" legend. The copies have drifted apart in colour, spacing and object name. All dialogs should share one consistent look, with the legend where a dialog needs it.

Today the firm, client and product dialogs each carry a private helper for the red star, and each differs. One sets the object name "RequiredMark" and takes no parent. One takes a parent but sets no name. The product one is called redStar and uses rgb(255, 0, 0). Their legends use "gray" in one place and "grey" in others. Only some set spacing 2 between star and text, and the client dialog adds extra spacings around its buttons. The plain dialogs (AddProduct, AddProduct2, CurrencyDialog and the report arrange helper) each hand-build a stretch followed by two buttons. I'll move both pieces beside MarkerDialog: requiredMark with an optional parent, and buttonRow taking ok, cancel and a legend flag that defaults to false. All of these call sites then switch to it.

In the report helper, the local variable named buttonRow goes away, and that call site uses ::buttonRow. The helper will pull in the MarkerDialog header. The legend labels are created without a parent, which is fine because adding the layout to a dialog reparents them. Some things change visibly and should be accepted. The client dialog's extra spacing of 12 and 6 goes away. The product dialog's star takes the object name and the named red. The legend now sits in a nested layout with spacing 2. A test should check that a dialog built with the legend has a "RequiredMark" label and that its last two row items are OK and Cancel.